Ranking a shard where a query matches most documents is slower than it should be. Every matched document is appended to the shard's candidate list and the list is re-sorted each time it grows past its bound, even when a document plainly cannot make the top results. Documents that cannot enter should be dropped early, and the ranked results must stay exactly the same, ties included.

Today `WeighShard` walks the matched bitmap in rising id order and pushes a `RankedHit` for every document into `rank->best`. Whenever the list reaches `2 * limit + 1024` entries it calls `KeepBest` and keeps walking. After the first trim, the `limit` survivors set a floor that only rises. Any later document weighing no more than the least of them is pushed, carried along and thrown away at the next trim. That churn is the wasted cost. So I track a `full` flag and the least kept weight, recomputed with `std::min_element` after each trim, and skip any document with `weight <= least`. The floor is only refreshed at trims, so it lags the true minimum. That is fine: it stays a lower bound and only lets in extras that `KeepBest` sorts out.

The `<=` depends on ties going to the lower id, and a later document always has a higher id. I should confirm that `KeepBest` really orders equal weights that way, because otherwise skipping equal weights would change results. I also need to check that `limit` is never zero here, since `min_element` on an empty list returns end, which cannot be dereferenced. I keep the batch trim rather than switching to a heap, because the change stays small and the final `KeepBest` ordering is untouched. The test index has to be large enough to force at least one mid-walk trim, so the document count rises to 3000. The test should pin down that results, tie order included, match an unpruned ranking.